The test server judges a login's password digest against whatever digest the script's thread has reached when the reader decodes that login. That timing varies, so tests that change digests between logins pass or fail by race. Each login should be checked against the digest the script order assigns it.

Right now a DIGEST step in play() stores its name in expectedDigest under the mutex, and readRequests copies that value when it decodes a LOGIN_LLL. The reader and the script thread run independently. A login that arrives before the script thread reaches its DIGEST step is compared against the previous digest, and one that arrives after is compared against the new one. The verdict, "=digest", "!=digest" or "***", therefore depends on scheduling. I want the answer fixed by the script's order. So at construction I walk the script, tracking the last DIGEST seen, and record that digest for each EXPECT LOGIN_LLL step. The reader keeps its own login count on the Session and indexes into that list. Any login past the recorded ones takes the script's last digest.

The lists are built once before any thread starts, so reading them needs no lock. The DIGEST case in play() becomes a no-op. An empty digest still means the password is masked as "***". Separately, a flood fills the socket buffer and can hold back the answer to a request, so I shrink SO_SNDBUF on the flooding socket. A test should put a digest change between two logins and check each verdict, with the reader running ahead of the script.